Saving symbology or path options writes many profile values through separate WriteProfileString calls, so a failure midway leaves the file half updated, with some values new and some old. A save of many values should land as all of them or none, and say so when it fails.

Today each WriteProfileString call looks up the cached file, builds the new text for one key, and replaces the whole file atomically. Callers like MCartoSymb::SaveSymbology and MOptPath::Save loop over keys, set a flag on any failure, and report once afterwards. Each single write is atomic, but the sequence is not. I also notice that every changed key costs a full file replacement. I don't want callers to snapshot and restore the file themselves. Instead, the header gets a batch call that takes a list of section/key/value entries, applies each to the parsed text in order, and replaces the file once.

To share the logic, I'll split WriteProfileString into a helper that computes the text with one value set (WithValue), a validity check, and a Store that skips writing when the text is unchanged. Entries with an empty section or key, or a key containing '=', are skipped, as the header says. That matches SaveSymbology's old tolerance for an unnamed category.

Tests should pin down these cases:
- all values appear after one write;
- an unwritable file is left byte-identical and the call returns false;
- invalid entries are dropped while valid ones are kept;
- later entries for the same key win;
- an unchanged batch does not touch the file.